When a restore stops partway, the "Restore failed." box gives only the error and the log. The user cannot tell that the drive now holds part of the backup, or how far the restore got. The box should say how many lines reached the drive and the last line that did, so the user knows what state the drive is in.

Today `SendDriveCommand` clears the failure streak counters after a command succeeds and returns 1. Nothing records which restore lines actually got through. `m_restoreLine` holds the line being worked on, but after a failure that line is the failed one, not the last good one. So I'll keep two values: a count of restore lines that reached the drive, and the number of the last such line. Both update on the first success of each restore line, and `ResetRunState` zeroes them along with the other per-run state. One line of a backup may send more than one command. Comparing against the last counted line stops a line from being counted twice.

I skip the update outside restore mode and when `m_restoreLine` is 0, since no backup line is in play then. I also need to check where the failure box is built and add the sentence there. Tests should pin the exact wording and the counts, and there are two cases. First, a drive that falls silent, where the text should read 10 lines up to line 11. Second, a port that has gone, where every line before the failed one reached the drive.